Reading the monthly weighing logs for reports and process lookups is heavier than it should be. Line-by-line reading loads each whole file into memory and hands every wanted line to the caller as its own copied string. A report over a year of logs pays for that on every month. The report code also uses its own separate scanner for process lines. I want a single way to pass over a log that stays fast and light on large files. It must return exactly the same lines as today: Windows-1250 converted to UTF-8, no line ends, same filtering by prefix, and stopping when asked.

Today `text_file::for_each_line` checks that the file exists and can be opened. It then sizes a `std::string` to the file's size and reads everything into it before splitting. The visitor takes `const std::string&`, so each line it sees becomes a string. The report's `read_month` does not use it at all. It calls `scan_process_lines` from `reports/log_scan.h`, which already hands over `std::string_view`. That leaves two routines doing the same job. Memory use grows with the file, and every visited line costs an allocation.

I plan to read the file in fixed-size blocks, with the size as a defaulted parameter. A partial line at the end of a block is carried into the next block. A small scanner only ever gets runs of complete lines and passes the visitor a `std::string_view`. The view lasts only until the visitor returns. When a prefix is given, lines that cannot start with it are skipped by a `memchr` for the prefix's first byte that accepts only hits right after a `'\n'`. A candidate is still checked with `starts_with`. Only lines containing bytes with the high bit set go through `cp1250_to_utf8`, since plain ASCII reads the same in both encodings. I could have just widened `scan_process_lines` instead. But `for_each_line` already carries the contract callers rely on: stop on false, prefix filter, missing vs read errors. Keeping one function and moving the report onto it with prefix `"r\t"` and a visitor that returns true is simpler. `log_scan.h` probably has no users left after that, which still needs a look.

The signature change spreads to callers. `read_process_lines` and `record_lines` keep lines, so they must copy the view with `emplace_back`. `is_r_line` should take `std::string_view`. Any caller that holds a line past the visitor call has to copy it, and I need to check the rest of the project for such uses.

The tricky cases come from block boundaries and the prefix skip. A line can cross one or several blocks, and a CR can end one block while its LF starts the next. The last line can have only LF or no line end at all. The file can be empty. A prefix byte can sit inside a line, as in `wm\t1\t2\tr\t2.0`, or at the start of a line that still fails the prefix: a bare `r`, `rr\tX`, or `;r\t...`. The very first byte of the buffer is a line start with no `'\n'` before it, so `next_candidate` must check `lines[pos]` itself before searching. The `memchr` search from `pos + 1` then has to account for this.

The tests should run one mixed CP1250 log through every block size from 1 up to one past its length. Every size must yield exactly the four `r\t` lines, converted and stripped of line ends. A further test should check a first line at the start of the buffer with the default block size, and that an empty file visits nothing and still succeeds. The existing tests carry over with the new visitor type and must still show conversion, prefix filtering, early stop after the second line, and the "missing" error.